The panel tests can only check which texts a frame drew, not where they were drawn. A readout drawn at the wrong spot on screen therefore still passes. Tests should be able to say "this text stands at this place", so that the layout of dial readouts, records, report lines and banners is covered.

The test fixture has TextCount and TextDrawn, which look only at the strings from TextsThisFrame. The headless platform records text but throws away the coordinates. OnTextDrawn receives only the string, so a readout moved by a few pixels, or swapped between the two unit boxes, goes unnoticed. The platform is gaining a record of each text with its top-left corner, PlacedTextsThisFrame. What the fixture needs is an easy way to ask where a given line landed.

Many readouts end in a number, for example "Range   = " followed by the value. The battle report lines also carry totals. So the helper should match on a prefix, using rfind(prefix, 0) == 0, and return the first match as an x,y pair. A fixed sentinel of (-1, -1) means nothing matched, and it still compares cleanly with EXPECT_EQ against std::pair. Exact matches on the full text, HERO for instance, can use std::find on the placed list directly. Matching the first hit matters when the same label appears in both boxes, so tests should build the full text including the value.